Fixed-rate MP3 results are now meant to begin with a LAME-style Info frame so that players trim the encoder delay and padding and play back exactly the source's samples. The pool tests still assume the converted file is the SoX program's output with only the source's tags around it. With the Info frame present they fail. They should compare the audio frames against the program's result, and also allow for the two engines' files legitimately differing when the source is itself an MP3.

Today `AudioFrames` strips a leading ID3v2 tag and a trailing 128-byte ID3v1 "TAG" block and returns what remains. `byteForByteTheSoxProgramsResult` treats that remainder as the bytes the SoX program wrote, and it also requires `results[0] == results[1]` byte for byte. Once a fixed-rate result starts with an Info frame, the remainder no longer equals the program's output, so the first check fails. The equality between the two results is also in doubt.

For stripping, I'll have `AudioFrames` return `WithoutInfoFrame(mp3)`. That helper now lives in the shared audio fixtures next to `Mp3FrameSize`, which the info-frame test already moved there. Doing this avoids copying the frame-header parsing a second time. It removes the first frame only when the side-info offset for its version and channel mode holds "Info", so a Xing (VBR) header or a bare stream passes through unchanged. The comment on `AudioFrames` needs to say that the Info frame goes too. Then I'll check each result's audio frames against the program separately. For sources other than MP3 I'll keep the whole-file equality between the two results.

The MP3 source is the edge case. Judging by the comment I'm adding, the Info frame needs the count of samples SoX decodes from the source. Only the workers count that. The program's result has to get it some other way, so its Info frame may hold different numbers. For that case I'll skip the whole-file equality and rely on the audio-frame checks alone.

While I'm in this file, `media/audiofacts.h` moves to its sorted place among the includes.